The NAT64 discovery lookup can hang indefinitely. If the name server sends a truncated UDP answer, the lookup retries over TCP. A server that accepts that connection but never replies then blocks discovery forever. The lookup should end within its configured timeout.

lookup_ipv4only_aaaa sets up a resolver state for the AAAA query of the well-known name. It sets retrans from settings.timeout divided by the name-server count, sets retry to 1, and then calls res_nquery. Those settings only bound the UDP exchange. When the answer arrives with the truncation bit set, the resolver falls back to TCP, and that wait has no timeout. A server that accepts the connection and stays silent therefore holds the caller indefinitely. I could run the query on a thread with my own deadline, but that leaves a stuck thread behind. Instead I set RES_IGNTC so the truncated UDP answer is taken as it is. We only want the AAAA records, so a truncated reply that carries none simply gives an empty result, which is the "empty on any failure" contract.

The header comment should also say the lookup is UDP only. A lab test should pin this down. It needs a UDP responder that echoes the query with the TC bit set and a TCP listener that never answers. The lookup should finish well before a generous wait and return empty, and closing the listener afterwards lets any stuck thread end.